The list window's grid ignores two document settings. When row striping is switched on, alternate rows should be filled with the document's stripe colour. Each column should draw its text in the colour chosen for that column. Today every row paints plain and all text comes out in the default colour, so documents do not look the way their settings say. This affects both list window variants.

In ListWinM::_CreateControls0 the grid is wired only to Open and xOpen. Nothing hooks its per-cell painting, so the grid falls back to its default fill and text colour. The striping preference and the per-column tColors are stored but never reach the screen. The other list window takes QPainter and does the drawing itself. I think the fw grid used here works differently: it probably fills the cell and draws the text using whatever foreground colour the Graphics holds after the event returns, but I still need to check that against the grid code. If it does, my handlers only set that colour with setForeColor and return false, and the grid finishes the drawing.

The stripe rule and the column colour lookup should sit in ListWinBase, as stripeColour and columnTextColour, so the two variants cannot drift apart. Parity is governed by pPref[18] and rows are counted from 0. Negative rows must not be striped. A column with no entry in tColors falls back to black. Tests should pin down which rows get striped for each parity setting, that nothing is striped when pPref[17] is not 1, and that missing columns draw in black.